The user-visible strings in the converter windows, such as box captions ("Metric", "Imperial and nautical", "Astronomical"), menu titles like "&Length" and window titles like "Length", are plain literals. Translation tooling cannot find them, so the converters cannot be localized. These strings need to be marked as translatable without changing how the converters behave.

In the length converter, the kBoxes table holds a box name, a caption, a calculation selector and a base field for each box, and the captions are plain string literals. kLengthDef's identity also sets menuTitle to "&Length", and the definition sets title to "Length". Because these are ordinary literals, a string-extraction pass has nothing to key on. So I wrap each caption, the menu title and the window title in the AMBREL_TEXT marker from framework/translatable.h, and include that header. The force, torque, density, acceleration, area and velocity converters get the same treatment so the whole catalogue is covered.

The marked strings sit inside constexpr tables and designated initializers. That means the marker has to expand to something constant, probably the literal itself, and not to a runtime lookup. Translation therefore happens wherever the strings are displayed, and those call sites probably still need a look. Identifiers such as "MetricBox", "MetersField", "LenghtWindow" and the notebook name stay unmarked, because they are lookup keys and not display text. The menu title keeps its "&" accelerator inside the marked string. A test should check that the definitions still compile as constants and that captions and titles read exactly as before when no translation is active.